The extract command opens an archive with its own copy of the steps that another reading command already performs: open the file, read as many members as are sound, warn when the archive begins after no program, and name the archive when nothing is readable. The two copies already differ in the order of those steps, so the commands can drift further apart. Every reading command should open an archive the same way.

Today `extractArchive` calls `source.open`, then `readArchive`, and returns `unreadableArchive(command.archive, damage)` when the read fails with no members. Only after that does it check `archiveAfterNoProgram` and add a warning to `report`. Another file has a private `openArchive` in an anonymous namespace that does the same work. It checks for the stray program before deciding on the unreadable fault, and it returns the raw fault when some members survive. I will move that function into this file and declare it in the header next to `extractArchive`, with a comment on what it returns. The header then has to include `archive_source.h` for `ArchiveSource`. I am moving the existing helper instead of writing a third variant, so the other command keeps its behaviour exactly. Its file only loses the local copy and picks up the shared one, which it probably already reaches through this header.

`extractArchive` then keeps only its own rule: return the fault at once when no members were read. One behaviour shifts. When no member is sound, extraction may now add the "begins after no program" warning before failing, as the other command probably already does. Tests should cover three cases: an unreadable archive still returns the `unreadableArchive` message, a partly damaged archive returns "the archive is damaged: …" with any extraction fault appended, and the stray-program warning appears in `report`.